When a value is too large to round into a 64-bit integer, the conversion error shows the internal scaled double, e.g. a number times 1000000 in 17-digit form. The user never typed that number, so the error is confusing. The error should quote the value the user actually supplied.

Today roundHalfEven formats the failing double with QString::number(value, 'g', 17) when the rounded result is not finite or falls outside ±2^63. Callers scale input before rounding. CheckAndScaleValue multiplies by 100 or 10, the float encoder multiplies by 1000000, and WattToDbmTenths takes log10 and multiplies by 100. So the message names a number that differs from the input, sometimes with a long binary-rounding tail. The function cannot recover the original text from the double. I will pass the source text in as a second parameter and quote it in the message, the same way decimalFractionOrThrow quotes its text.

Every caller changes. The scaling and float paths pass `value`. WattToDbmTenths passes the watts as a number string. The channel-list rebuild passes workBandwidth, which is probably the closest user-facing term for its quotient. The header comment needs to say what `source` is. A test should feed an oversized float string and check that the error text quotes that string, not the multiplied value.